In the Settings menu, "Export Settings" does not track availability the way "Copy Settings" does, even though both do the same thing. It should be enabled and disabled exactly when "Copy Settings" is, so users are not offered an export that has nothing to export.

In wireAppDelegate each menu item goes through add() with a title, an action selector string and a lambda. "Copy Settings" passes "copySettings:", but "Export Settings" passes nullptr, though its lambda also calls controller.copySettings, only with its own title. The selector is probably what add() uses to ask the controller whether an item is currently valid. With nullptr, Export Settings likely gets no such check, so its enabled state drifts from Copy Settings. Giving it "copySettings:" as well makes it share Copy Settings' validation, while its title still reaches copySettings as the sender. I prefer this to a new "exportSettings:" selector, which the controller would also have to learn to validate, and I note the reuse in a short comment.

Validation must also rerun when state changes, such as a file opening or closing or a develop ending. For that MainWindow gets a stateShown signal, emitted at the end of stateChanged, which the menu wiring probably needs to hook so the items get rechecked. A test should check that both items are enabled and disabled together across those changes, and that choosing Export Settings still passes "Export Settings" to copySettings.